Today a rename run can only be stopped by answering Yes when it asks, after a failure, whether to cancel. A user who sees a run heading the wrong way has no way to stop it before the next failure. They need to be able to request a stop at any point. The run should then halt before its next item and wind up cleanly, just as it does after a Yes at a failure.

Right now RenameRun::askCancel builds the prompt itself. It appends "Want to cancel the renaming process?" to failureText and calls m_platform.askYesNo. That failure prompt is the only path to a cancel. renameItems walks plan.steps, and nothing in that loop checks for an outside stop request. I want one object per run that owns both the failure prompt and any asynchronous cancel request. I will construct it per run through Cancellation::forRenaming(platform) and expose it through a cancellation() accessor, so callers such as the UI can request a stop. askCancel then just delegates to m_cancellation.askAbout(failure). I prefer this to adding a bare flag beside the existing askYesNo call, because the two kinds of cancel stay in one place and cannot drift apart.

In renameItems I will check m_cancellation.requested() at the top of each step, before the journal lines ahead are written. If a stop is pending, the run calls windUp() and returns false. A request made during an item therefore lets that item finish and stops before the next one. itemIndex is already set to the step's item at that point; whether that matters to callers still needs a look. Tests should cover three cases. A request made before the first step renames nothing. A request made partway stops at the following step and still winds up. And askCancel still returns true on Yes.